The helper that runs ffmpeg over a camera's loop and samples its pictures leaves ffmpeg's raw decoded output on disk. At about 300 KB a picture, these leftover files pile up across test runs. The helper should delete the decoded file once it has read it, and also when the clip's size means nothing is read.

Right now ffmpegSampledLoop calls ffmpegDecode to get an output path. If the path is empty, or the clip's width and height don't match kPictureWidth and kPictureHeight, it returns early with no pictures. Otherwise it reads the file in kPictureBytes chunks and samples each one. The file is never deleted. That is worst for the size-mismatch case, where ffmpeg has already written the whole decode and the early return just walks away from it.

I'm splitting the early return. An empty path still returns at once, since there is nothing to delete. The size check now wraps only the reading. I scope the ifstream inside that block so it is closed before std::remove runs, and the remove runs on both paths. I'll note the cleanup in the comment above the function. I don't check remove's return value, because a failed cleanup shouldn't change what the function returns. A test should confirm that the output path no longer exists after the call, for both a matching clip and a clip of another size. It should also confirm the sampled pictures are unchanged for a matching clip.